When the location settings are read and saved again, any Location line that lacks its two commas on its own line is silently dropped. A hand-edited "Location5=Mountains.jpg" simply disappears from the file on the next save. Such lines should count as ordinary other text and be written back untouched. Only well-formed entries should supply values. Reading should also stay fast on large or odd files, where today it slows down sharply. Separately, load should return the settings and any read error together rather than filling an error string through a pointer.

Today fromFileText makes two passes. The first walks findKey over the original text and takes the first occurrence of each key. It marks that key found even when entryAt reports it malformed, so a broken first line leaves the values empty and hides any later good line. The second pass copies the text into rest and removes every entry, malformed ones included. For a malformed entry, Entry::end() is the end of its line, so the whole line vanishes. That is the data loss. After each removal it calls findKey again a few characters back, because the join can form a new key. Each rest.remove shifts the tail, and each entryAt rescans for the line end and commas. With many entries this becomes quadratic.

I want one forward pass that copies text into rest and cuts an entry out as soon as its key has been copied. Every key ends in "=", so I can copy up to the next "=" and then ask keyAt whether the last KeyLength characters of rest form a key. The values then lie in text from i on. Only when the first and second comma both fall before the line end is it an entry. Otherwise I just continue, and the line stays in rest as other text, which is the behaviour the test now expects for "Location5=Mountains.jpg".

Finding the line end and the commas must not rescan. The positions I query never decrease, so a small cursor that remembers its last hit and scans forward only when asked past it reads each character at most once. I keep one such cursor for line ends. I keep two for commas, one for the first comma after the key and one for the second after comma1 + 1, so each sees a non-decreasing series of starting points. A cursor with nothing left returns the text's size, so the checks comma1 >= lineEnd and comma2 >= lineEnd also cover a missing comma, with no -1 case.

Keys formed by a join still have to be removed, or they would reappear in the written file, but they must not supply values. I track copiedWhole, the point in rest after which everything came from one contiguous copy. A key starting at or after it stood in the file as is. A key starting before it straddles a removal. Values are taken only for the former, and only if that number is not found yet. Only well-formed entries now mark a key found, so a malformed first line no longer blocks a good later one.

The line-end rule has to behave as before. An entry that filled its line, or the first entry wherever it stood, takes its line end with it. The test for the start of a line looks at rest before k, or at k == first. The check after the entry can use text at comma2 + 1, since nothing after that point has been touched yet. Then i jumps past the entry and its line end, first takes the smallest k, and copiedWhole becomes k. Edge cases are a key at the very end of the text, a file without any "=", CR LF versus a lone CR, and an entry whose removal joins neighbours into a key that is itself well formed.

load should return one result holding settings and error. Every caller of load needs a look and a change. Tests should pin down several things. A comma-less Location line is written back verbatim. A malformed line does not hide a later well-formed one. A joined key is removed but yields no values. The first-entry line-end behaviour is unchanged. A large file with many entries reads in linear time.